CSV conversion reserves output address space sized to the input, capped at 1 GiB. When a large input produces only a small output, that reservation stays large the whole time. The cap should be lower, so small outputs do not hold big reservations.

Today `convert_csv` calls `output.reserve` with the input size clamped between 4096 bytes and 1 GiB. The intent, per the comment, is that untouched pages cost no memory. It also means a buffer that is never regrown gets huge pages from the start. The downside is that a multi-hundred-MiB CSV yielding a tiny `ByteBuffer` still holds up to 1 GiB of reserved address space. That reservation lasts for as long as the buffer lives.

I'll lower the upper bound to 256 MiB and leave the 4096 floor alone. Larger outputs still work, because the buffer grows by remapping beyond the reservation. They just may pay for a remap and start without huge pages. I'll update the comment to give the reason for the smaller cap. A test should check that inputs above 256 MiB still convert correctly across the growth path. It should also check that small inputs still get at least the 4096-byte reservation.